The comment on LINEAR_HOLD still describes the slope hold as a fixed share of a full window's second moment. The hold now scales with the data's own weight, as coarse_plane_fit documents. The constant's comment should say what the tenth is really a share of, so readers can tune it correctly.

The comment on LINEAR_HOLD says the wide scales' plane fits hold their slopes towards 0 by a tenth of a full window's second moment. That is a fixed amount. coarse_plane_fit's documentation now describes the hold differently: it is hold_share times the second moment the data's own weight would have spread over the full window, which is sigma squared per unit of weight. So the hold grows with the data, and it is their spread around the cell, not their amount, that decides how much slope they fix. The old wording here would mislead anyone weighing whether 0.1 is the right value. The reasoning behind the tenth still holds: ground on two sides of a gap still fixes its slope, and a strip along one side still gets damped.

I only reword the comment, pointing to coarse_plane_fit for the definition rather than restating the formula in two places. The value 0.1 stays. This is comment-only, so nothing new needs testing here.